Today, parts of the main window are built up front even if the user never opens them: the interactive SQL console page, and the DDL editor on each object tab. We want them built only when first needed, so the window opens faster. Once a window has already been themed, anything built later should still look the same as it would have looked had it been there at theming time.

At the moment, theming is done per form. ApplyThemeNamed walks Themes() to find the matching key, calls RestoreDesignedLook on the form, and then runs ApplyRules, which styles the form and its children. If a page or pane is created after that pass, it never gets the theme. I can't call ApplyTheme on that late part, because it would restore and then theme that part as a whole form. So I'm moving the key lookup into ThemeNamed, which returns a pointer or null. ApplyThemeNamed will use it, and a new ApplyThemeToPart will use it too. ApplyThemeToPart styles the part itself with ApplyToControl, and if HoldsControls says the part is a container, it also styles its children. It returns early if no theme matches the active name, and it does no restore, because the new part never had a prior theme on it. The callers, the console build and the lazy SynEdit, only apply the theme once the window has been shown or dressed.

Separately, FirstKind currently calls IsKind once per entry in the order list, and every call reads ControlKind, which is a lookup by name. I'm splitting out a KindIsA that takes the kind after it has been read once. Tests should check two things: that a part built after theming ends up matching a part that existed at theme time, and that an unknown theme name leaves the part untouched.